Every data manager wraps its database writes in its own try/catch that shows a message and returns a failure value. The copies are easy to let drift apart. Writes should share one guarded path that keeps today's messages and return values. The reserve-table test should also check that a failed update shows its message.

Right now TReserveTableMgr::update, TTeamMgr::insert/update, TGuestMgr::insert/update and TEmployeeMgr::Delete each catch std::exception around execSQL, call showMessage with a fixed text, and return false or 0. I want one shared helper, execOrShow(ctrl, message), that runs the statement and reports failure as a bool. The shared helper also keeps the try block to the execution alone, which the team and employee managers don't do today. Their try blocks also cover clearSQL, setSQL and setParameter. Inserts map false to 0. TTeamMgr::insert must still set the id only after the exec succeeds, and its early return on a missing id stays as it is.

The existing reserve-table test renames the table away, checks the message texts, and expects countReserveTables to still throw DatabaseError. I'll add an update(*booked) call there, expect false, and expect "修改预订台桌时异常!" to be appended after the two query messages. The team test gets the same treatment with failOn("update", "team"). That pins the message order and confirms nothing escapes as an exception.